When this long-running check runs under AddressSanitizer, it reports a broken "memory stays bounded" promise even though nothing leaks. The sanitizer's quarantine of freed memory inflates resident size. Sanitized runs should skip only the memory bound and keep the descriptor and thread bounds, so the check stays usable for catching real bugs.

The check in `Life` compares the current resident size against `baseResidentKiB_ + 64 * 1024` and calls `Break("memory stays bounded")` when it is exceeded. It does the same for descriptors (more than 8 over the base) and threads (more than 2 over). Under AddressSanitizer, freed blocks sit in quarantine instead of going back for reuse, so the resident size keeps growing with ordinary churn. The memory figure means nothing there, and the check trips on it falsely.

Raising the threshold would only push the false failure further out, so I'll skip just the memory comparison when ASan is active. GCC defines `__SANITIZE_ADDRESS__`, which gives me a compile-time flag `kSanitizedMemory`. Clang signals ASan through `__has_feature(address_sanitizer)` and also defines `__SANITIZE_ADDRESS__`, so that path is covered as well. The descriptor and thread bounds stay active. A test should confirm that a sanitized build no longer breaks on resident growth while unsanitized builds still enforce the bound.